Every page-test fixture keeps its own temporary folder and re-checks that it was created before writing scenario files or request logs. This repeats the same setup across many tests, and a fixture can easily skip the validity check. One shared way to get a per-test scratch folder and build paths inside it is wanted, so the fixtures stay short and consistent.

Right now MeasurementPageFixture holds a QTemporaryDir member. Its start() asserts dir.isValid() and then writes "scenario.txt" through dir.filePath before launching the emulator. The other fixtures do the same with their own file names, such as "serial.txt", "parallel.txt", "options.txt" and "requests.log". Two ListFixture tests and the file-dialog test even build a local QTemporaryDir inside each test. I'm moving this into a shared TempFolder.h header. Fixtures then drop their member and call filePathOf(dir, name), and a standalone test can declare a TempDir and use pathOf. The dir these fixtures use probably comes from EmulatorPageFixture, but I need to confirm where it lives.

The validity check has to move to the shared code, and it must still fail the test. A bare ASSERT_TRUE inside a helper only returns from that helper, so the shared code has to report a failure to the test, not stop quietly. The folder must also outlive the emulator, which reads the scenario and writes the log. How member destruction is ordered against the link in the base fixture still needs a look. Tests should confirm that the files still end up in a fresh folder, and that a path into a missing subfolder such as "missing/list.csv" still fails to save.